The hole hazard tests drive the game with quarter-second frames (four frames of 250 ms and similar) and compare sizes for exact equality. Now that the simulation is meant to play the same at any step rate, such long frames no longer stand for real play, and the game may limit how much time one frame can carry. The hole tests should run at realistic frame lengths and still prove three things: a hole shrinks linearly with elapsed time, it ends on the update where its time runs out, and a hole with no Position or Body still ends on time.

The fixture gives shrink.txt a Hole lasting 2 seconds on a 40×40 position and body, and bare.txt a Hole lasting 0.5 seconds with nothing else. The shrink test runs four 250 ms frames and expects exactly 20×20 for both Position size and Body collisionSize. It runs three more and expects 5×5, then one more 250 ms frame removes the hole. The bare test needs two 250 ms frames. The other tests in this round move to short frames too: swimming uses 25 and 30 ms, and the aiming wait becomes twenty 30 ms frames instead of one 600 ms frame. That points to per-frame time probably being bounded somewhere, or at least to long frames no longer being the norm. Still, I should check how the game handles a long frame before I rely on that.

I'd rather scale the durations down than keep 250 ms frames and hope they pass unchanged. I'll set the shrink hole to 0.2 s and the bare hole to 0.04 s, and use 25 ms frames. The checkpoints then keep the same meaning. After four frames, 0.1 s has passed, half the time, so the size is 20. After seven frames, 0.025 s is left, so the size is 40 × 0.025 / 0.2 = 5, and the hole must still exist. A final 30 ms frame is larger than the time left, so that update ends the hole. For the bare hole, one 25 ms frame leaves 0.015 s and the hole stays; a second frame ends it. That pins down both sides of the boundary.

Adding many 25 ms steps in float will not land exactly on 20 or 5, so exact Vec2 equality would be brittle. I'll switch to EXPECT_NEAR with 1e-3 on a single component. The shape is square, so one axis shows the linear scale. The initialSize and initialCollisionSize checks stay exact because no time has passed when they run. The zero-duration and instant-hole test does not depend on frame length, so it stays as it is.